The Linux build of the client reads the Windows entries from the client configuration. As a result, its installer download path and its update manifest path point at the Windows .exe and its JSON. The Linux client needs to fetch and update its own package instead. It also needs to know which host serves installer downloads, using a built-in default unless the configuration names a different one.

At present, AppUrl::downloadFileUrl and AppUrl::upgradeJson look up the keys "downloadFileUrlWin" and "upgradeJsonWin". A Linux build therefore gets the Windows installer path and the Windows update manifest. The configuration file carries per-platform keys, so this build should read "downloadFileUrlLinux" and "upgradeJsonLinux", and I'll leave a comment saying the other keys belong to other builds. Those paths are relative, and the installer is hosted on its own download origin rather than on jsServer. That origin isn't exposed anywhere. I'll add it the same way apiServer, jsServer and the geolocation and analytics origins are handled: a "downloadServer" key resolved with textOr, which falls back to a built-in constant, kBuiltInDownloadOrigin. That keeps the configuration able to override the host while still giving a working value when the key is absent. The accessor stays unlogged, as textOr-based lookups presumably are.

In the test table, I'll update the expected downloadFileUrl and upgradeJson to "/download-software/zintra-linux.run" and "/download-software/updates/zintra-linux.json". The fixture config probably needs those Linux keys filled in, which I still need to check. I'll add a downloadServer row expecting the built-in origin when the fixture doesn't name one, and add its lambda to the accessor map. Callers that combine the installer path with a host probably need a look too.